The simulated Mac used in tests cannot yet model how a real Mac finds and describes an installed app. A test app bundle has no icon and no sealed resources under its signature. Nothing tells the tests which bundle identifier LaunchServices maps to which path, or what Spotlight knows about an app, including when it was last used. As a result, the app-metadata resolution code (LaunchServices lookup first, then Spotlight, then signing and names) cannot be exercised against realistic state. The builder should set all of this up per app and keep it across loads.

Today MacBuilder knows an app bundle's files, an optional App Store receipt and an optional signature record, which it registers by the bundle's path. It keeps a signature registry, the launchd runtime state and the security state. Each has its own dirty flag that is flushed to a state file and read back in loadState. It has no model of LaunchServices or Spotlight, and a signed bundle carries no Contents/_CodeSignature/CodeResources. So a resolver that asks LaunchServices for a path, falls back to Spotlight, and then checks the seal has nothing to work against.

I plan to add two more pieces of state, a platform::LaunchServicesRegistry and a platform::SpotlightIndex, and treat them exactly like the existing ones. Each gets a member, its own dirty flag, a move in the move constructor, a read in loadState and a write in flush. I prefer this to folding them into SecurityState or the signature registry because they are independent stores with their own file names, and the dirty-flag pattern already scales. The public surface is register/unregister by bundle identifier, set/remove a Spotlight item by path (replacing earlier attributes), per-volume indexing on or off, and const accessors. AppBundle gains icon, registered and indexed, which default to true for the last two so existing tests get a normal app, plus an optional lastUsed date.

For sealing I add sealBundle(bundlePath), which writes CodeResources for whatever the bundle holds at that moment. addApp calls it last for any signed bundle, whether valid, invalid or ad hoc, so the icon and receipt are covered. Tests can call it again after editing files to reseal. The icon must be a small real .icns with CFBundleIconFile "AppIcon". Its content is seeded deterministically by an FNV-1a hash of the app rather than std::hash, so the bytes match on every host. One edge case is the move constructor: forgetting the new members or flags would silently drop state.

Tests should pin down several things. A registered bundle resolves by identifier case-insensitively. An unregistered but indexed bundle is found through Spotlight. Disabling indexing on a volume hides its items. The state round-trips through flush and loadState. A file changed after sealing no longer matches its CodeResources digest until sealBundle runs again.